Restoring a backup currently empties the send queue on the assumption that its rows had already reached the central database. That is wrong: those rows were unsent when the backup was made, so real data is silently lost. The restored rows should be kept and held back. A level-1 user should then choose, once, whether to send them or to discard them.

Today the restore path deletes everything in tantrian and reports how many rows it dropped. The reason given is that the rows had already gone to the central database, but they were pending at backup time, so that reason does not hold. The restore side is changing to keep those rows, mark them as restored, and stamp them with the backup's source id. The sender will hold them, and the pending-records label will show them in red. Nothing in the main window lets anyone release them, though. So I am adding a step to ApplyAccessRights, right after the login label is set and before the warnings. Only when UserLevel is "1" does it count the restored rows through CN1. If there are none, it does nothing.

If there are rows, it offers to send them first. If the user declines, a second confirmation makes clear that discarding is final, because the central database will never get those rows. Discarding records the user and the time. An exception thrown as a DbError is shown as an error dialog and does not break the login. Declining both prompts leaves the rows held, so the question comes back at the next login.

A test should show four things. Nothing is sent before the choice. Sent rows go under the old source id, and the endpoint skips any row the old database already delivered. Discarded rows end up in tantriangagal marked 'buang'. Rows queued after the restore go out under the new source either way.